The RAII wrappers in the platform snapshot code name their accessor `get()` in lower case. The rest of the project names member functions in PascalCase, as in `WriteRows`, `Read` and `Write`, and the test and benchmark `Surface` helper has the same odd `hdc()` spelling. Mixed naming makes the wrappers look borrowed from another style and trips up anyone searching or autocompleting.

The accessors on the scoped surface and bitmap wrappers, and on their counterparts elsewhere, should follow the project's member-naming convention. Every caller should be updated so the project still builds, with no change in behaviour.

In this file, `ScopedMemorySurface` and `ScopedBitmap` each own a Win32-style handle, an HDC and an HBITMAP. Each exposes it through a const `get()`. `SnapshotSurface` and `WriteBackSnapshot` call these accessors many times: in the null checks, in `CopySurfaceInto`, `GetDIBits`, `SetDIBits`, when building a `ScopedSelection`, and in the final `BitBlt`. Every other method in this code uses PascalCase, so `get()` is the odd one out. The accessors carry no logic and only return the stored handle.

The fix is a plain rename to `Get()`, keeping the same const signature and return type. I considered two alternatives. One is an implicit conversion operator to the handle type. That would let callers drop the call entirely, but it hides ownership at call sites such as `memory.Get() == 0`, so I am rejecting it. The other is keeping `get()` as an alias during a transition. The types are internal, so I am keeping a single spelling.

The same accessor convention applies wherever the snapshot handles are used. In the fast stretch entry point, `srcPixels.get()` and `dstPixels.get()` become `.Get()`, so whatever wrapper type those objects have needs its accessor renamed as well. I should check that type's definition. The test and benchmark `Surface` class renames `hdc()` to `Hdc()`, and every `Scale`, `vlrStretchBlt` and `vlrStretchBltFast` call site in those files changes with it. The include of the platform header also moves to `<velorin/platform.h>` in the public header and the benchmark. That is a separate path tidy-up, but it belongs to the same consistency pass. I need to confirm the header actually lives at the new path, or every consumer of `velorin.h` breaks.

The compiler catches any caller I miss, so a full build of the library, the tests and the benchmarks is the main check. The comment about conversion while the bitmap is selected into nothing stays as it is, and so does the order of `SetDIBits` before the selection. No test needs to pin down new behaviour. The existing tests should still pass: the hostile-rectangle suite, including its check that `PlatformLiveObjectCount` is unchanged, and the snapshot round-trip tests. Passing them shows the rename left handle lifetime and pixel output alone.